A command's type can be changed at any time after the command is built, and it exposes accessors for its type and connection that nothing really needs. The type should be fixed once, when the command is created, so a command cannot quietly run differently between executions.

Command today carries a mutable type with setCommandType, plus commandType() and connection() getters. In the Triple helper, the command is initialised in its declaration with "ADOCommand_Test" and the connection. The constructor body then calls setCommandType(type) after the connection string is set. Once the setter and getters are gone from Command, the type has to be passed when the command is constructed. I also need to check that nothing else still calls connection() or commandType().

In Triple I drop the in-class initializer for command and build it in the constructor's initializer list from the connection and the requested type. Connection is declared before command, so it is already constructed when command takes a reference to it. Existing two-argument calls such as Command("ADOCommand1", connection) should keep compiling, which probably means the type argument needs a default, presumably Text. The connection test that switched an existing command to Unknown mid-test now builds a second command of type Unknown with text "q". It should still yield "other|q|8" after the connection string changes, which confirms that a type fixed at construction reaches execution.